Translators get no context notes in the message catalog for the --help option descriptions or for the one-line game description under the usage lines, even though the code carries a note meant for them. They need these notes to translate the strings well.

In printHelp, the tagline passed to words.translate has no translator note. The note for kOptionWords sits above the array declaration, so the declaration line stands between it and the first N_ string. xgettext with a TRANSLATORS tag only attaches a comment that directly precedes the line holding the keyword. So the option note probably never reaches the catalog. The fix is to move that comment inside the initializer, right before the first N_. I can't attach it from outside the array, and splitting the array would change the data.

Only the first entry on that line is likely to get the note. I still need to check what xgettext does with the other strings on the same line. For the tagline I'll add a note above the translate call saying the string also appears in the desktop entry. That means the desktop file and the catalog must keep matching. A check should extract the strings and confirm that both #. notes show up in the generated template.